When the app is relaunched before a pending session start has fired, the new launch's session reporter should not throw away that pending start or the foreground time already counted toward it. Otherwise several short launches never add up to a session. When no start is pending, the usual start-up rule should decide afresh, and any leftover foreground time should be cleared.

A relaunch builds a new reporter through `DMSSessionReporter::initWithPersistedConfig`, and the persisted config carries two values: `startNewSession` and `engagementTimeBeforeSessionStart`. The reporter probably applies its start-up rule on every construction and overwrites both. That would lose a start left pending by the previous launch, along with the seconds it had collected. I want construction to check first whether a start is pending. If it is, both values stay as they are. If it is not, the start-up rule runs as before and the counted time goes back to 0. Keeping stale time after a launch with no pending start would leak it into some later session, so always preserving is also wrong. Keeping only when a start is pending is the middle path.

The test should pin down both branches. In the first, I launch, advance 4 s, resign active and settle. I assert that a start is pending, then build a second reporter and expect the flag still true and the time near 4. In the second, I force `startNewSession` to false with a leftover time of 7. A fresh reporter should then leave the flag false and reset the time to exactly 0.